The page-count benchmark reports only numbers: pages used against the area bound, and parts split. When a model packs poorly, I can't see why. I want a way to optionally save the laid-out pages as a PDF for each benchmark model and size, so I can inspect the packing by eye.

In pagesAgainstBound, each benchmark iteration lays out the model and keeps only the counts: result.layout->pageCount and partsSplit. It then compares them with a bound computed from face area against A4 minus margins. The layout itself is discarded, so a surprising page count gives me nothing to look at. The layout is already to hand, so I can render it with nettor::pagesPdf using the app settings and write it out with nettor::replaceFiles, the path the app already uses for output.

I want normal benchmark runs to stay quiet and write nothing. A command-line flag would fight with Google Benchmark's own argument parsing, so I'm gating it on an environment variable, NETTOR_BENCH_PAGES_DIR, read with std::getenv. That means including cstdlib. Each file gets its own name, built from bench.name and the size in millimetres cast to int, so models and sizes don't overwrite each other. Repeated iterations for the same case just rewrite the same file. If the write fails, I print the message to stderr rather than aborting the benchmark. The directory must already exist; I'm not creating it.